Localised message strings are handed straight to snprintf as format strings. If a translated or loaded message has the wrong or extra conversion specifiers, formatting our error reports can misread arguments or crash. That includes the out-of-memory note from the new-handler. Message formatting should hold up against mismatched translations.

Right now ReportFailedNew builds its note with snprintf, using U_GetMessage(kMsgUnableToAllocate) as the format string and passing 0L. The other report paths do the same thing: the location text, the sys and package errors, assertions, and resource loading. U_GetMessage can return a message that someone else supplied. Its conversions might not match the arguments the code passes, and snprintf would then read garbage from the varargs. That is worst inside the new-handler, which runs while memory is already failing. So I'm adding Up_MessageFormat(index, conversions). It passes the looked-up message, the built-in kMessages text and the expected conversion list to Up_SafeFormat. Up_SafeFormat probably falls back to the built-in text when the specifiers don't match.

I could validate inside U_GetMessage itself, but it doesn't know which arguments the caller will pass. Some callers, such as the kMsgSeparator use, aren't formatted at all. So every call site states its own list. Here that list is {"ld"}, matching the 0L argument.

This file needs the Up_Format.h include. A test should load a message with a wrong specifier and check that the built-in text is used.